Taking one design over into another (as when a file is read in two parts) rebinds every entity number one at a time. When the incoming numbers lie past this design's table, the table grows a block at a time and the outlier map is rescanned at each step, which is slow for large designs. Adopting should size the table once. Afterwards every number from both designs must still be findable in exactly one place, including an outlier of this design that the grown table now covers. The highest number must also carry over, so new objects get fresh numbers.

Today `adopt` walks the other design's `denseIds_` and calls `bindId` for each entry. `bindId` works out `denseLimit = 4 * (entityCount_ + 1024)`. When an id falls outside the current table but under that limit, it resizes to the next block past the id and then sweeps all of `sparseIds_` to pull in outliers the table now reaches. For an incoming table of many thousand entries, that is one resize and one sweep per block crossed. The other table's dense range was already within its own limit, and after the counts are added that limit is no larger than ours. So I can grow our table once, to the other table's size, and copy its non-null entries straight across.

I'll factor the resize-and-sweep out of `bindId` into `growDenseIds(size)`, which rounds up to a whole block. `bindId` then calls it with id+1, and `adopt` calls it with `from.denseIds_.size()` when that is larger. Writing entries directly skips whatever `bindId` does besides storing, probably including raising `maxId_`. So `adopt` must take the larger of the two `maxId_` values itself. The other design's sparse entries still go through `bindId`. In `secondPartFits` I can compare the two dense tables slot by slot up to the smaller size, then check each side's `sparseIds_` against the other's `findId`. That replaces one `findId` per occupied slot of their table.

The edge case to pin down is one of my own outliers landing inside the grown range. The sweep in `growDenseIds` must move it into the table, or it would live in two places. The test builds mine with numbers 1 and 50000, the latter sparse. Theirs has 40000 to 52000 except 50000, all dense. After adopting, the test checks the counts, that `maxEntityId` is 52000, and lookups across the range. It also checks that 39999 stays empty, that deleting a taken-over object unbinds it, and that a new object gets 52001.